When pasting measures, the paste dialog does not know how many repetitions fit within the song's measure limit. A user can enter a count that is too large, and the paste then fails without a clear reason. The dialog should be told the largest count each placement allows (over the cursor, inserted, or appended). A larger count should be refused with the measure-limit message, and the song should stay untouched. Two smaller fixes go with this: the key signature dialog should show the bass clef for low-tuned tracks, and the marker dialog should show which measure the marker belongs to.

Today CollerMesures takes the clipboard range, opens dialogs_.Coller with only the measure count and whether several tracks are involved, and rejects a repetition count below one. An oversized count goes on to PlacerCollage. According to its comment, that function returns false with the song unchanged when the song would grow past its limit, but nobody ever tells the user why. The dialog cannot cap its input either, because it has no idea what the cap is.

I want a small pure function, LimitesDeCollage(song, n), that returns one maximum per placement, and I pass it to the dialog. Pasting over the measures from the cursor only has to end within the limit, so that placement allows (MaxMesures − cursor measure + 1) / n. Inserting or appending adds to the song's length, so both allow (MaxMesures − NbMesures) / n. The function floors n at 1 and clamps negative values to 0. After the dialog returns, I check the count again against limites.Pour(placement) and report "Gene-MaxMesures" with MaxMesures as its argument. This check must come before the cursor's empty beat is handled, so a refused paste changes nothing. Keeping a second check in PlacerCollage is harmless. The Coller signature changes, so every MeasureDialogs implementation has to follow: the Qt one, the stub in the bar commands, and the test fake, which should record the limits it receives.

A test should paste a two-measure range at exactly the limit for each placement and confirm the song reaches MaxMesures. Before that, it should try one more and check that the song is unchanged, the error is reported, and the recorded limit matches. A full song should give 0 for insert and append but still allow 1 over the last two measures. Separately, ArmureTonalite should flag the bass clef for a non-drum track whose lowest string, Accordage at the clamped NbCordes, is 34 or lower. EditerMarker should call MarkerMesure, passing the current measure as non-editable.